The object-list helpers that tests and engine code use to set and read field values take raw pointers to lists, requests and objects. Callers end up passing `list.get()` or `&list` and writing null checks for something that is never null. One example is the head-is-NULL branch in the add path. Within one call chain, some helpers take a reference and others take a pointer, which makes the code harder to read and easy to misuse. The helpers should take references everywhere, and the hook tests should call them in that style with the same behaviour as today.

The engine is moving the object-list API (adduniqobj, ex2obj, modattrib, pre_add, enforce, blankform, fieldstamp and the rest) from pointer parameters to references. In the add path, pre_add currently takes `objlist*`. It checks for null twice, once before slackvar and once with the "pre_add head is NULL" message, and then dereferences anyway for new_status, tk_autoassign and addclosedate. Every caller already holds an `objlist&` and passes `&list`, so the null branch cannot be reached. Once the signatures take references, those checks go away and the calls read uniformly. objtext's declaration also appears to move into the objects header, since callers swap the engine/objtext.h include for toolkit/objects/kivobj.h.

These hook tests are callers of that API, and they will stop compiling once the pointer overloads are gone. In AddSeesTheRecordBeforeAndAfterItsNumber and ModifyAndRespondSeeTheOldAndTheNewRecord, `adduniqobj(list.get(), ...)` becomes `adduniqobj(*list, ...)`, keeping the same Origin arguments. In RequestCannotSwitchOrNameAHook, `ex2obj(&req, list.get())` becomes `ex2obj(request, *list)`. I am renaming `req` to `request` while I'm touching it, because the word reads better beside Origin::request. I considered keeping thin pointer-taking shims so tests could stay unchanged. That would preserve two ways of calling each function, which is exactly what this work is meant to remove, so every call site is converted instead.

Behaviour must not change, and the existing assertions pin that down. After the added case number, the post_add hook must see case_num as "1001". A request that tries to switch tk_pre_add on or supply its TITLE must not cause the planted file to be created. A configured hook must keep its own command and write the dump whatever the request sends. If ex2obj's reference form somehow let request fields override configuration, the planted-file assertions would catch it.

Other callers need the same conversion. That includes the modify path's take_old_id, keep_case_number and pre_modify, filtertimestamp's adduniqobj and modattrib calls, and the CaseHome fixture's form and config helpers. The modify code also picks up the getrow_or_empty, getcol_or_empty and getvaluebykey_or_empty helpers in place of `.value_or(std::string())`, and the record test fixture uses getcol_or_empty for the same purpose. I should grep for any remaining `.get()` or `&list` passed to these functions across the tests.